Vector artwork (documents rendered from page boxes, e.g. PDF/SVG-like files) should load and print correctly. Today the loader treats every file like a raster image. It passes only the flip setting down. The resolution comes from the file's own header data. The chosen render resolution and page number never reach the renderer. A page too large to render comes back as a generic unreadable error rather than an out-of-memory one. The printed size also does not follow the page box. Transparent paper is also filled in or reported as a hidden-colour problem when background removal is off. Vector pages should print at their page-box size, honour the requested resolution and page, and keep empty areas unprinted.

Right now `PixelLoader::Load` takes a bare `flip` bool. It reads the declared size, checks it, and calls `DecodeInChild` with the declared pixel count. Any failure goes through `Fail` with the message. Afterwards `LoadImageFile` takes `file.dpi` from `ResolutionOf(format, bytes)`, swapping it when the orientation swaps axes. None of this knows about vector documents. The header has no meaningful pixel size for them, and their dpi comes from what we asked the renderer for, not from the file.

I'll pass the whole `LoadOptions` into `Load`, so the `RenderRequest` (dpi and page) can go through to `DecodeInChild`. That means `flip` is no longer threaded through as a separate bool. The decode side now separates a page that is too big into an `OutOfMemory` failure kind. So I check that kind first and route it to `OutOfMemory()` instead of the plain `Fail`, which keeps the user-facing message consistent with other oversize images. For vector formats, after a successful decode, I record the page. The effective resolution is width·72/widthPt and height·72/heightPt, so the rendered pixels map back onto the page box in points. I also set `transparencyAlwaysCounts` and copy `pageCount` into the result image. `LoadImageFile` then overrides `file.dpi` with that value when it exists. It does this before the orientation swap, so rotated pages still swap correctly.

Computing dpi from the actual pixel and point sizes, rather than reusing the requested dpi, is deliberate. The renderer rounds to whole pixels, so the ratio keeps the printed size equal to the box. Division by zero can still happen, because the reply parser rejects non-positive point sizes only when it reads all three values, and a reply without them leaves the point sizes at zero. Elsewhere, `RemoveBackground` and `PrintsHiddenColours` already need to respect the new flag so transparent paper stays transparent.

Tests should pin down several things. A vector page of known box and pixel size should yield the expected dpiX/dpiY, with the values swapped under an axis-swapping orientation. An oversize page should produce the out-of-memory result, not a generic failure. Raster formats should keep their file resolution and leave `transparencyAlwaysCounts` false.